The window sources in this project do not follow the project's formatter style. Enumerator lists are packed several to a line, single-statement else branches sit on the same line as their statement, and closing namespace comments have one space before the slashes instead of two. Running the formatter over the tree therefore produces churn, and every later edit mixes style noise with real changes. The files should match the formatter's output exactly, with no change in behaviour, so that the formatter becomes a no-op and later diffs show only real changes.

The search window's `Id` enum lists its control identifiers in groups, one row per criterion line, with several enumerators sharing a line. The formatter wants one enumerator per line when there is a trailing comma. `ActCB_Action` has `else LabelDateEDit->setEnabled(v);` on a single line, and the configured style breaks that onto its own indented line after `else`. The file ends with `} // namespace search`, and the formatter wants two spaces before the comment. None of this affects what the code does. The enum order stays exactly as it is, so every value, and any arithmetic on them, is unchanged.

I am applying the formatter's output as it is, not adjusting by hand. The grouped enum rows read better, and I could protect them with format-off markers. But that would keep the tree drifting from the tool, and the point is for a formatter run to produce nothing. The same pass covers the other window files: the preferences, update and hex windows, and a test file whose include order and aligned initializer spacing get reshuffled. Some of those results look odd, such as the `struct stat held { }` split in the update window, but I take them as the tool produces them rather than hand-tune.

Since only whitespace, line breaks and the order of two includes change, the existing control-sheet tests should pass untouched. Those tests check that controls sit where they always were and that sized captions keep their sizes. The real check is that the formatter reports no diff afterwards, and that a build confirms no token other than the swapped includes moved.